In the print benchmark scene, two statements in `Print()` run past the line-length limit the rest of the code follows. I want them wrapped to fit, with no change in behaviour, so the file passes the formatter check and reads the same as its neighbours.

`TPrintScene::Print()` first frees the render caches on every page. It then builds a static path to "sc-bench-print.pdf" in the temp directory and sets up a high-resolution `QPrinter` for PDF output. The page layout is A4 portrait with 10 mm margins on all sides. Two of these lines run over the column limit: the static `file` initializer, and the `setPageLayout` call with its nested `QPageLayout` constructor. This is purely a formatting problem. I break the initializer after the `=`. For the constructor, I re-split its arguments so that `QMarginsF(...)` and `QPageLayout::Millimeter` share the continuation line. The continuation stays aligned under the open parenthesis.

Nothing semantic moves. The static initialisation, the file name, the page size, orientation, margins and unit all stay the same, as does the call into `PrintAll`. The wrapping should match what the project's formatter config produces, so a later run of the formatter does not flip it back. The one thing worth checking is that the benchmark still builds; there is no new behaviour to test.